The package load window hard-codes the "*.kfm" file pattern. It also builds its own error dialog when the folder can't be listed. The extension should come from the one place that defines the package format. The error should go through the same shared path the other windows now use, so messages stay consistent.

Today PackageLoadWindow::initialise lists the current directory with a literal "*.kfm" filter. If the listing fails, it calls platform.showMessage directly with HandlerGuard::messageText and messageTitle. That duplicates knowledge held elsewhere. If the package extension ever changes, this literal silently drifts. The error formatting is also copied by hand in several windows, such as the cell picker and the animation saver, which are moving to context_.guard.showError. So I build the filter from formats::kPackageExtension, prefixed with '*', and include listfiles.h for it. I route the failure through context_.guard.showError, the same call the other windows now use.

The behaviour on failure stays the same: the window still opens with an empty list, and focus still goes to the load button. I need to check that kPackageExtension includes the leading dot, so the pattern comes out as "*.kfm". A test should pin down that only package files appear in the list, and that a listing failure reports the error once through the guard while still leaving an empty list.